The counter window's public methods still carry event-handler names such as cmdExit_Click, cmdClientAddAmt_Click and Form_Activate. These describe which button or form event fires them, not what they do. Tests and other windows call them directly, so readers must map widget names to behaviour to follow a test. The operations should be named after what they do: exit, read, top up, deduct, sell, reverse, and the card-page check on activation. Behaviour must stay the same.

Today MainWindow exposes cmdExit_Click, cmdReadCard_Click, cmdClientAddAmt_Click, cmdDeductAmt_Click, cmdDeductPoint_Click, cmdSaleCardT_Click, cmdUPDOCheck_Click and Form_Activate. Privately it has Form_Load and InitForm. The constructor wires counterHandlers_ by button object name to these methods, connects cmdExit's clicked signal to the exit handler, and calls Form_Load, which calls InitForm. showEvent and changeEvent both call Form_Activate. That method sends the operator to the settings page when batchKey is empty and the card tab is current. The tests call these handlers directly or by member pointer, and the other windows' _Click methods are called directly in the tests as well. So this is one rename across the windows, not just here.

I rename by meaning: quitProgram, readCard, topUpCard, deductAmount, deductPoints, sellCard, reverseTransaction, updateCardPageAccess, prepareWindow and setUpControls. I keep the button object names (cmdReadCard and the rest) and the counterHandlers_ keys as they are. Widget lookups and counter checks probably depend on those strings, so only the C++ identifiers change. I also write short header comments for the renamed methods, for example that the card page opens only while a card data key is set. Every definition, the connect call, the event overrides and each test call site have to follow the rename. The compiler will catch any I miss. No behaviour changes, so the existing counter and card-life tests, once updated to the new names, should pass unchanged, including the journal-type sequence they expect.